The hex text of a single IPv6 group can spill one byte beyond the end it reports. When the group is below 0x10, the code copies two characters but advances by one. Inside the IPv6 formatter that stray byte is overwritten or lands in spare room. Still, it stops the group writer from being used on an exactly sized buffer, and it cannot be tested on its own.

I want group text that never writes past its returned end, with that promise stated and tested over every 16-bit value. I also want the IPv6 formatter's own overrun promise written down.

Today `put_group` splits the value into `hi` and `lo`. When `hi` is zero, it copies two bytes from `kHexPairs.text[lo] + (lo < 0x10)` and returns `out + 1` for a single digit. So for `lo` below 0x10, the second copied byte (probably the pair table's separator) lands one past the returned end. Inside `put_ipv6` this is harmless because the next ':' or group overwrites it, or, after the last group, it lands in spare room. As a standalone contract, though, the function writes past its end. The `hi != 0` path's spare ':' is overwritten by the following pair, so only the lone-digit case leaks.

The fix splits that case. A single digit is written alone from `kHex`, which is probably already defined for other digit output and needs a check. Two-digit values keep the pair copy. I prefer this to keeping the shared two-byte copy and asking callers for slack. The slack would otherwise have to be counted in every buffer size, and `kIpv6Room` already carries put_ipv4's extra '.'. I also state in `put_ipv6`'s comment that its only write past the end is put_ipv4's spare bytes, within 16 of where the dotted form starts.

To test the group writer directly, I expose a thin `put_hex_group(char*, std::uint16_t)` in the header, documented as one to four characters written with nothing past the end. The test should walk every value from 0 to 0xffff and compare against printf's "%x". It writes into a buffer one longer than the expected text, filled with '#', and checks that the returned length matches and that the trailing '#' survives. The edge values 0 ("0"), 0xf, 0x10, 0xff and 0x100 fall out of that sweep. Longest and shortest address texts, run under the sanitizer build, cover the fixed buffers of the other forms.